The simulated desktop's screen pictures fall short in three ways. Application title bars are always drawn light, even when the scene is set to the dark appearance. A minimised window's Dock tile has no picture at all: it should show the window in miniature, with its application's icon at a corner. A full-screen window is still drawn with rounded corners and a title bar, and the menu bar strip still shows. Tests and screenshots taken from the simulator should match what the real platform shows, so that code reading pixels or layout can be checked against the simulator.

Today paintWindow takes only the painter and the SceneWindow. It clips to a rounded rectangle with a 10-point radius and always fills a 28-point title bar (capped at the window's height) in a fixed light grey. It draws the three traffic-light buttons, using a light grey for any button that is absent, and dark grey title text. It has no idea of the appearance, so a dark scene still gets light title bars. paintWallpaper always draws the menu bar strip. paintDock draws every non-separator item as an icon, either the app's own or one made by drawIcon. So a MinimizedWindow item would come out as a generic blue icon.

For the appearance I'll pass a dark flag into paintWindow, the same way paintWallpaper already takes one. The flag changes three things: the bar, the colour of an absent button, and the title text. The CaptureLayer already has a dark field that the wallpaper uses. The window server's describe will need to set layer.dark for application layers too, from state.dark, and paintLayer passes it on. I'm keeping the flag as an explicit parameter rather than putting appearance into SceneWindow, because appearance belongs to the scene, not to any one window.

For full screen I'll read window.fullScreen. When it is set, both the bar height and the corner radius become zero, and the buttons and title are drawn only if the bar is taller than zero. The body title below still uses the font, so the QFont has to be declared outside that branch. I still set the clip path with a zero radius, which is the plain rectangle. Hiding the menu bar is a separate question. paintWallpaper gets a menuBar flag and returns right after the gradient when it is false. The server probably fills state->menuBar from whether the Dock is hidden, and layer.menuBar needs to exist on CaptureLayer. That is worth checking against how full-screen mode hides the Dock.

For minimised tiles I'll add paintMinimizedWindow, which reuses paintWindow. Copying the window, moving it to the origin and scaling it is simpler than writing a second thumbnail renderer. The copy is needed because the real frame holds the window's desktop position. The scale is the smaller of the box's width and height ratios, which keeps the window's proportions, and the result is centred in an iconSize square around the item frame's centre. An empty size returns early to avoid dividing by zero, which can happen if the window has gone and the item holds a default SceneWindow. The application's icon, if there is one, goes at the bottom-right corner at 40% of the box width. This needs DockPicture::Item to carry a SceneWindow, filled by dockPicture for MinimizedWindow items from d.window and the owner's icon. The tile itself has to be placed by the scene model: after the separator and before the Trash, and absent when the Dock minimises into the application.

The header declarations change to match, and the new function is private and static like the other painters.

Tests should pin down the following. The title bar pixel to the right of the title is light above lightness 200 in light mode and below 80 in dark mode, at scales 1 and 2. A minimised window adds exactly one tile, second to last, after the folder and before the Trash. The Dock band widens to fit it. A pixel inside the tile shows the window's body colour from colorForText, not the Dock's band. Unminimising, or setting minimise-to-application, leaves no tile. A full-screen check should confirm there is no title bar and no menu bar strip.